The tasks window exposes the number of the shown task as a public field that anything can write. Form_Load also resets it, together with the task clock, by hand. The shown task should be read-only from outside and owned by the window's task-work state, so that no caller can set it out of step with the clock.

Right now ShownTask is a plain public member of tasks::Dalp_n. Form_Load sets it to 1 and sets m_clock.TaskTimeLeft to 10 itself. The window now keeps its task work in m_work, which gets a reset and an answerEdited, so the number of the shown task belongs there too. Dalp_n should only offer a read accessor. That way no test or caller can change it directly, and the number cannot drift from the clock or the stored answer. I prefer an accessor over keeping the field and syncing it, because two copies would be the very drift I want gone.

Every test that reads t.ShownTask has to become t.ShownTask(). That covers the accessibility test of the type and level lists, TaskWork, LessonStartup, DeliveredLesson and CheckInTheTasksWindow. The expected values stay the same: 1 before any choice, the chosen task after Enter, and the old task after a refused change. Those assertions keep pinning down that moving the selection alone changes nothing.